Opening a file goes through its own copy of the name lookup: a per-command cache, a retry in capitals, then an on-disk search. That copy can drift from how every other file operation resolves names. Opening should find the same file as any other operation on that name, with the name as written always tried first, so behaviour stays consistent and only one lookup needs maintaining.

Today `openResolved` checks the `resolved_` cache first whenever `commandDepth_ > 0`, and uses a cached entry without trying the name as written. Only on a cache miss does it open the name as written. If that fails, it calls `lstat` and keeps the path when the name exists. Otherwise it tries `capitalsOf(path)`, falls back to `resolveOnDisk`, and records the result in `resolved_`. That is a full second copy of the lookup rules. Because of the ordering, a file that exists under the exact name can be skipped in favour of an earlier cached mapping within the same command.

I'll keep the first step, opening the name as written. After that I'll hand the name to the shared `resolve` and open whatever it returns, rather than patching the local copy. I still need to confirm that `resolve` covers what the local code did: the `lstat` short-cut for names that exist but will not open, the capitals attempt, and caching under `commandDepth_`. When a capitals match is found, the file is now opened once, by the final open on what `resolve` returns. A test should pin three things: an exact-name file wins over a cached resolution, a capitals-only file still opens, and an empty path behaves as before.